Right now `qomhost config set` can report success even when the new value never reaches disk, for example when the configuration folder's place is taken by a plain file. A script then believes the setting changed when it did not. A failed save should make the command exit with 1 and print a message that names the setting and the file it could not be written to. If config.json cannot be read, say because it is a folder, that should be reported and left untouched. `config get` should still answer from the defaults.

Today `configSet` checks that the value suits the key and returns `kExitUsage` when it does not. Otherwise it returns 0 without asking the store whether the change was actually persisted, so a write failure goes unnoticed. The store already seems to track this, so I will check `session.store().changesSaved()` after the set. On failure I print "the new value of … was not saved to" followed by `filePath()`, and return 1. That is not `kExitUsage`, because the command was well formed and the environment is what failed. I do not want the store itself to throw or abort on an unreadable or unwritable file. Reading has to stay tolerant so that `config get` still falls back to the defaults.

There are two cases to cover. In the first, the config directory path is an existing file: the save must fail and that file must keep its contents. In the second, config.json is a directory: set must fail and report "cannot read", and nothing may replace the directory. I expect the "cannot read" wording comes from the store's loading path, but I still need to confirm where it is emitted and that the save is refused afterwards. The tests run the real binary with an empty drive list. They pin exit code 1 and the message substrings, check that the blocking file still reads "x" and that the folder survives, and check that `config get Eject` exits 0 and prints "0".